Jaro-Winkler scoring on non-ASCII text runs slowly. Every code point outside ASCII goes through the hashed lookup path, even common Latin, Greek, Cyrillic, Hebrew or Arabic letters. I want these handled as cheaply as ASCII, with scores that still match the reference. The tests should cover the boundary around U+0800.

Right now CodePointNumbers numbers text_2's distinct code points through a 128-entry direct table for ASCII. Everything else goes into an open-addressing table with linear probing. So an accented Latin letter or a Cyrillic one costs a hash probe on every add and find. I want the direct table to cover every code point below 0x800, which is every one- and two-byte UTF-8 sequence. That table holds 0x800 uint32_t entries, 8 KiB. Filling all of it in the constructor on every call would eat the gain, because most calls touch only a few dozen entries. So I'll leave it uninitialised and add an admit() step. It resets to kAbsent only the entries for the code points of a given text. general_scan calls it for both texts before numbering. That matters because find() is used on text_1's code points, and some of those never appear in text_2.

The tests need to pin this down. The existing "absent from text 2" case gets ß and ж, so that lookups of admitted entries that were never added come back kAbsent. A new case uses U+07FE to U+0801, so the change-over from the direct table to the hash table at U+0800 agrees with the reference.